When the New view runs a report, the input loader first reads every element-day for all selected dates. The rows are built only after that, so every loaded day stays in memory until the end. I want the New view's rows built per element while loading, with days released once no later group needs them. The rows must stay identical to those built afterwards.

Right now CMainDlg::LoadInputData takes only the elements and days and forwards them to LoadElementData with the poster and run. The caller gets back a whole CElementDataSet and builds the period or peak records from it later. The loader in the other file is gaining the ability to make rows on its helpers as groups complete and to drop days. The view's worker-thread entry point needs a way to ask for that. I'm adding an optional SRowsWhileLoading* parameter that defaults to nullptr, so existing callers keep their behaviour. It passes through as the last argument, with nullptr for the summaries-only slot.

The rows object carries the settings, the peak flag, the per-element row sets and failure flags, and the loader sets a made flag. Streaming only happens when groups end in their own order, so the caller probably still has to check made and fall back to building afterwards. The loader test pins equality of rows made during loading against rows made from the whole data, across averaging methods and normal and peak types. It also checks that posts and progress are unchanged.